Some output formats must land at a target size rather than at a fixed quality. Today the batch converts every row in a single run, so a row in such a format cannot be steered to that size. Rows in those formats should convert in several passes and finish at the wanted size. The passes should share the row's progress, and the row should end with a note on what was chosen. Stopping the batch between two passes must end the row cleanly.

Right now each lane in TBatchDriver holds one task per row. DoPrepareNextRow builds the row's output options and hands them to SetTaskOutput once. The lane tracks Converting, BatchFinished, IdleTicks, AwaitingEnd, Output and PrepareError, so it has no way to run the same row again with different options. For a format whose profile code marks it as fit-to-size, I need a plan per lane, which is a TFitRun built from the probed source length and picture. Beside it I keep the row's own options so each pass can build on them, a PassDue flag for the gap between a pass ending and the next one starting, and FitNotes to report at the row's end. I would rather keep this state inside the lane than bolt a second queue onto the driver, because the lane already owns the row's lifecycle. The unique_ptr makes TLane move-only, so the constructor's push_back needs a move.

The declarations cover three helpers. FitPassEnded decides between the next pass and the end of the row. StartFitPass launches a pass. EndLaneRow ends a row from either preparing or running a pass. Edge cases matter. A plan that cannot fit fails the row with its reason. EndBatch has to abort a lane sitting on PassDue, because there is no task left to stop. DoConvertClick resets the plan. Progress for the passes should be split across one bar. Tests should pin these down: a Done row now carries a tooltip with the reason, and stopping between passes records Abort.